The main window is a fixed size. The board is always 332 pixels square, and the move lists and the typed-move row sit at fixed positions, so on a large or high-density screen the board looks tiny. The window cannot be resized or usefully maximized, and it does not remember its size. Players also cannot step back through earlier positions of the game they are playing. I want a window that can be resized, with a square board that grows to fill it. Show/Hide Moves should still add or remove the lists' width. The window's geometry should be kept between sessions. While an earlier position is on view, a typed move must be refused with a clear status message.

The client area is laid out with fixed constants: BoardSize 332, ListLeft, ListGap, RowTop and RowHeight. The board is moved to the origin, and each heading, list, the line edit and the button get a setGeometry computed from those constants. The layout's size constraint is SetFixedSize, and SetOuterWidth pins the central widget with setFixedSize to a width and ClientHeight. Show Moves and Hide Moves only switch between NarrowWidth and WideWidth. Nothing can grow, so the board stays 332 pixels however big the screen is. The fix cannot be a tweak to those numbers. All of that geometry has to go.

I'm dropping the constants and the per-widget setGeometry calls. The board gets an Expanding size policy. I'll install an event filter on the client widget, and eventFilter will run LayOutClient whenever the client is resized. The placement code itself belongs in frmMainLayout.cpp, together with SetOuterWidth, WideWidth, FitSmallest, RestoreGeometry and SaveGeometry. The layout needs nListWidth to mean the narrowest a list may be rather than its fixed width, because the lists now take whatever room the board leaves.

Show Moves is the subtle part. I'm choosing to resize the window by exactly WideWidth minus NarrowWidth, so the board keeps its size and the lists bring their own room. The alternative is letting the board shrink to make room, but then the board jumps every time the lists are toggled. The resize must be skipped when the window is maximized or full screen, and LayOutClient then just redistributes the space. At start-up I can't call mnuHideMoves_Click any more, because that would resize a window whose geometry hasn't been restored yet. Instead I set bWide and the caption directly, then call RestoreGeometry. When there is no remembered geometry, the frame is only known once the window is shown. So showEvent fits the smallest window once, guarded by bAtSmallest through std::exchange. closeEvent saves the geometry just before accepting.

While I'm in here, the nested-loop guards are scattered. Each caller keeps its own QPointer to itself or to the box, and all but ShowMessage check it after the nested loop. I'm centralising that in two helpers: Outlives, which runs some work and reports whether the window survived it, and Exec, which returns an optional answer and defers deletion of the dialog. ShowMessage now returns whether the window is still there. cmdMovePiece_Click wraps each move attempt in Outlives, and closeEvent wraps MaybeSave the same way. The review feature needs the board's ViewedPly and ViewPly calls, and the board's API now reports a Refusal enum and a GameOverReason. So comparing against the translated "unreadable move" string goes away, which is better anyway because a translated string is a poor thing to branch on.

With review mode, a typed move must be refused with the status "Refused: an earlier position is shown — Alt+End returns", and turning the board to face the side to move must not happen while an earlier position is shown. The promotion menus should show pictures from the piece set in use rather than the built-in resource, and loading them in aboutToShow avoids work at start-up. The window icon probably comes from the application now. I still need to confirm that the application actually sets it.

Tests should check several things. Resizing the window keeps the board square and lays out the lists beside it. Toggling moves changes the width by exactly the lists' room when the window is not maximized, and leaves the size alone when it is. Geometry survives a restart. A typed move while reviewing is refused with that status text. Ask returns NoButton when the window is deleted inside the box. The promotion icons follow the chosen piece set.